Exporting a wallet produces only the plain-text card dump, so cards cannot be taken out in a form other tools can read. Exporting should also offer CSV and JSON, both from the command line with a format choice (text, csv, json) and from the desktop save dialog. Cards that cannot be read should be counted and reported, not silently dropped. The exported file should stay owner-only whatever the format, and the printed count should be the number of cards actually written.

Today this file has ExportCards, which writes the text dump of a CTesseraEncryptedLinkList through WritePrivateFile. Both callers pass *data.walletStore to it directly. The CLI then prints data.cardCount(), which is not the number of cards written. CSV and JSON need more than the store: category names live in CData::categories. So I am adding a wallet-level entry point, ExportWallet, that takes the CData, an ExportFormat and an ExportCount. It returns an error instead of crashing when no wallet is open. For text it still delegates to ExportCards unchanged and counts the non-deleted records. For CSV and JSON it builds the bytes with CardsToCsv or WalletToJson and writes them through the same WritePrivateFile and WriteAll path, so the file mode stays the same across formats.

Those serializers need a shared walk over the cards. ForEachCard skips deleted records, and a record whose data cannot be fetched or deserialized is counted instead of aborting. CategoryName maps an id to its name, or empty if the id is unknown. Callers must change as well. The CLI maps the format string, with empty meaning text, and returns failure when any card was unreadable. The GUI picks the format and default extension from the filter index, clamped to the three entries. Tests should check that CSV and JSON exports report the right count, get mode 0600, and that the CSV starts with the expected header.